The interface bindings for the connectivity controller service repeat the same few lines in many methods. Every method that takes an accessory journals the call under the accessory's name and then checks that the accessory is non-null and belongs to this service. Every listener registration journals the listener and then makes a subscription. Several controller classes also keep their own private copy of the accessory helper, and the monitor keeps its own listener helper. I want each of these two patterns written once and shared across the file, with journal text, raised errors and subscription behaviour exactly as they are today.

Today the binding classes handle an accessory argument in three ways. BluetoothPairingController and ConnectionController each have a private static Accessory helper. It builds the method name by joining the interface prefix to a short name, calls S().Enter with the journal name as both the arguments and the subject, and returns RequireAccessory. sendResponse and getRemoteDfuController write the same three steps out inline. sendResponse appends ", " and the named response to the argument text. Listener registration has the same split. Monitor has a private Add helper that prefixes "IMonitor.", while the visibility, auto-pair, pairing and error controllers each inline the S().Enter with Named(listener, "listener") followed by MakeSubscription.

The cause is plain duplication. It invites drift, for example a method that journals the wrong subject or forgets to check the accessory. I want two free functions near RequireMember. EnterWithAccessory takes the full method name, the accessory view, and an optional string of the other arguments that already starts with ", ". It journals name plus more with name as the subject, then returns RequireAccessory's identity. AddListener takes the full method name, a ListenerKind and the raw listener pointer. It journals the listener and returns MakeSubscription.

I pass the fully qualified method string, such as "IConnectionController.connect", instead of keeping the per-class prefix concatenation. One shared helper can't know which interface it serves. Full names also make each call site greppable for its journal text. The other option was to keep the private statics and just have them forward. That would leave three thin wrappers whose only job is string concatenation, so I remove them. The extra-argument parameter is a plain string defaulting to empty, rather than a variadic or a second overload, because sendResponse is the only caller that needs it.

Order matters and has to stay the same. The journal entry is made before RequireAccessory, so a null or foreign accessory still shows up in the journal before the raise. In sendResponse, the response argument is formatted before the call. The accessory check now runs before FindOwnAs looks at the response, exactly as it did when the code was inline, so a bad accessory still raises before a bad response does. The identity returned is what StartPairing, StopPairing, Unpair, Connect, Disconnect, SendResponse and CheckKnown receive, unchanged. For listeners, MakeSubscription is what raises on null, and it still runs after the journal entry.

Both helpers sit in the same anonymous or file scope as RequireAccessory, JournalName, Named and MakeSubscription. I need to make sure those are declared above this point. MakeSubscription is probably defined further down near the Subscription class, so it may need a forward declaration or a move. Its declaration order should be checked before the build.

The existing tests that assert the journal order, such as the faults test that checks every call in order, should keep passing byte for byte. That is the main guarantee that the method strings are spelled correctly. It is worth confirming there is coverage of a null accessory on connect, start and sendResponse, and of a null listener on at least one monitor method and one controller method. The check should be that the journal line appears and the same error kind is raised. Since the test helpers for seconds and controller types are being consolidated into the shared fixture at the same time, none of that should change behaviour either.